The Wayland hotkey tests against the fake GlobalShortcuts portal are split into four separate cases. Each builds its own fake portal and manager and waits for monitoring to start, and each repeats the same session-bus check through a small helper. The "no portal" case calls the session bus without any check, so without a bus it proves nothing. I want one test that walks a single manager through the whole life: bind, activate, Esc while recording, then a changed hotkey. It should skip cleanly when no session bus exists, and the header comment should describe it.

Today the file has four hotkey test functions besides the preferredTrigger checks. theHotkeysAreBoundAndTheirActivationsRunTheActions, aChangedHotkeyRebindsAndTheOldSessionIsClosed and escapeIsBoundOnlyWhileRecording each build a Fixture, call startMonitoring and wait up to 10000 ms for isMonitoring. They all skip through sessionBusReachable, which only wraps QDBusConnection::sessionBus().isConnected(). withoutThePortalThereAreNoGlobalHotkeys has no guard at all. It builds a PortalShortcutsMonitor aimed at org.example.NoPortal on the session bus and checks that globalHotkeysAvailable is false. With no bus connected that check is probably false anyway, since the availability probe likely stops at an unconnected bus, so the case passes without testing anything.

My plan is a single bindingsFollowTheHotkeysAndTheRecording. It checks the bus once, inline, so the helper can go. The no-portal manager, called none, comes first, inside the guard. It keeps only the globalHotkeysAvailable check. I drop the startMonitoring/isMonitoring part, because unavailability is the claim that matters.

After that one Fixture carries the rest in order. The first session binds dictation, translation and pasteLast. Activating dictation and translation runs them, and activating cancel with nothing recording does nothing. setRecordingActive(true) opens a second session that binds only cancel to Escape, and activating it gives cancel. setRecordingActive(false) closes that session, and cancel goes quiet again.

Then updateHotkey for dictation with control and option has to produce a third binding. Its dictation trigger is CTRL+ALT+d. The closed list must be the escape session followed by the first session.

I could have kept separate tests and shared a startup helper. That would not exercise the more useful case, a rebind that comes after an Esc session has already opened and closed. That is the ordering a real user hits, and the old rebind test started from a fresh manager, so it never reached that state. One sequence also means one fake portal and one monitoring start instead of three.

The order of events changes some counts. Bindings reach 3 rather than 2 after the rebind, and the closed list holds two paths in a fixed order: the escape session closed first, then the original session. After the rebind, activating dictation on the old session index 0 must return nothing, and on the new index 2 it must return dictation. The third argument to activate moves from 1 to 2 to match the extra binding in between. I need to check the Fixture helper to confirm what that argument means before I trust it. I also keep waiting for isMonitoring again after the rebind, because the manager is probably briefly not monitoring while the new session binds.

The header comment should list the behaviours in the new order: Esc bound only while recording, then a changed hotkey rebinds. Nothing in the monitor itself has to change for this test, although the monitor's request handling and the shared portal probe are being reworked nearby. Each assertion still waits with QTRY and a 10000 ms timeout wherever the portal answers asynchronously. The assertions that matter are these: the exact trigger map of the first binding, the Escape-only map of the recording session, the close order, and the fact that activations on a closed session are ignored.